When a communication run fails, the reported cause is a list of the engine's failure notes, such as "Time Out(Wait Command) Break". It should instead say plainly what the failing step found: what timed out and after how long, or the system error from opening the port. The closing NACK and END_COMMUNICATION, which also fail on a dead line, must not bury that reason.

Today RunCommunication returns a bare LinkStatus. The cause travels beside it: the function copies engine.FailureNotes() into run.failureCause, and the engine keeps its own OpenError. In this Run function, ReportFailure gets the status, whether an interrupt stopped the run, run.failureCause and engine.OpenError() as four separate pieces. That is why the cause reads as raw engine log lines and depends on side channels. RunCommunication now returns a StepResult that carries the status together with a Cause. I call ReportFailure with the result and the stop flag only. Success comes from result.Ok(). ExitCodeFor still takes result.status, and the other fields of the return are unchanged.

ReportFailure itself must be rewritten to read result.cause. Callers that only want the status, such as the benchmark and the simulator helpers, take .status. It is probably worth checking whether run.failureCause and OpenError still have readers. The tests should pin down the cause's kind and text for three cases: silence, a missing echo, and a port that will not open. They should also check that noise alone is no cause and that a success carries none.